Several sources, including the agent gateway tests and the HTTP server, have lines that run past the column limit now set in the project's clang-format configuration. Running the formatter over them produces a large diff of reflowed lines, and that noise buries real changes in review. I want these files to match what the formatter produces, so that later formatting checks come out clean. Behaviour must not change: the tests should assert exactly the same gateway strings as today. The hand-aligned HTML in the server's error page should keep its current readable layout.

The table-driven test in AgentGateways, OneGatewayPerResidenceControllerOnACommServer, packs each Case into one to four long lines, and some of them run well past the column limit. The expected gateway descriptions for the "server, two residences" and "server, strict security" cases are very long string literals. The call that adds a ResidenceController through agent.commserver().GetControllers()->Add(...) also spills over, both in the loop and in ServerFollowsTheAgentLifecycle. None of this is wrong at runtime. It just does not match what clang-format now produces, so any later edit to these files would pull in unrelated reflow.

I could tweak the formatter settings until they tolerate the existing layout, but that defeats having one shared style. Instead I let the formatter's output win. Where a braced Case no longer fits on one line, clang-format puts each member on its own line. Cases that still fit, such as "client mode", "internal" and "external without a trunk", stay on one line. That leaves the table mixed in shape. I accept this rather than forcing every entry into one shape by hand, since a hand layout would drift again on the next format run.

The part I have to get right is splitting the expected strings. I break them into adjacent literals, which the compiler joins. That is only correct if no character is lost or added at the break. The space after "context=default" has to stay at the end of the first piece, before "proxy=10.0.0.5:5082" or "proxy=10.0.0.5:5083". The strict-security string already had a break before "register-transport=tls", with a trailing space after the port. That space must survive now that the string is split a second time. If a space went missing, the comparison against the real gateway output would fail. So the existing assertions are the check that the reflow is faithful.

The same reflow applies in the HTTP server file. CaseInsensitiveLess and Declared are one-line functions that become bodies on their own lines, and the log statements and the Callbacks::Post parameter list get rewrapped. ErrorPage is different. It builds its HTML by concatenating literals that are laid out to mirror the markup's indentation, and the formatter would mangle that. I wrap that return statement in clang-format off and on markers so it stays as written. Other files probably have similar over-long lines, and they still need a look under the same settings.

For verification, nothing new needs testing. The existing tests in this file must pass unchanged: per-residence gateways in server mode, the tls transport and alternate port under strict security, "not found" for client mode, for "internal", for "external" without a trunk, and for the mixed-case "CommServer" profile name. Running the formatter again afterwards should leave the files untouched. That is the real sign the work is done.